The output-tap path of the plate reverb's steady-block renderer keeps reaching into full delay-line objects and recomputing each tap's read offset on every stretch. It should instead work from a compact per-tap description fixed when the plan is built. For that to work, the cold wrap-around copy helper has to take a raw sample array and mask rather than a whole line. Audio output must stay identical.

Right now copyWrapped takes a const DelayLine& and indexes line.buffer with line.mask. Its callers in this file always hold a DelayLine, so they pass it straight through. The other file's addTap is moving to a plan-held tap record that carries only the samples pointer, mask, write index pointer, read-back distance, fraction and sign. It has no DelayLine to give the helper. So I change the helper to take const float* and std::size_t mask, and update the two local call sites in this file to pass line.buffer.data() and line.mask. The behaviour is unchanged: same indexing, same count.

I could keep an overload taking the line. But one raw-pointer form covers both uses and keeps the helper trivial. It stays noinline and cold, so the hot paths don't grow. I still need to check that the eight-lane file's own copy gets the matching signature, since each file keeps its own. A test should pin down reads that straddle the end of a line, with oldest near the mask. Both the four-point and the row copies should give the same output as before.